The File > Print/Preview > Express Report Designer menu item is disabled, so users cannot customise the Livestock screen's printed report. Users need to choose its title, which columns print and in what order, and whether headers and footers print. OK should shape the next preview; Cancel should leave the report unchanged.

Right now ConnectCommands in TfrmVRKMain wires the neighbouring print items: preview grid, preview pedigree, page setup. mnuiGridReportDesigner has no wiring, and the main-window test asserts that it stays disabled. Page setup already works through a free function, LivestockPageSetup, which forwards to the Livestock screen's component printer when frmLivestockData exists. I'll follow that pattern with a LivestockReportDesigner that hands the printer's current link to the designer. That keeps the main window ignorant of the screen's internals, and it covers the case where no Livestock screen is open.

The link also has to carry the designer's choices: a print title, the column names and order, and the header and footer switches. The previews must stop passing fixed titles and use the link's reportTitle instead. The test should apply OK and Cancel through the designer and check what the next preview sees: the link name, both titles, and the printed columns. It should also list the designer among the commands that work once a database is open.